Importing a plain-text or RTF file can silently lose characters. Some characters cannot be kept as they are, such as an emoji after a CJK character or an embedded NUL byte, and the user is never told. After an import we want to know how many characters did not survive intact. The GUI should show one informational message for the whole import, and the command-line convert and save paths should print a similar warning naming the file. A clean file should produce no message. Without this, documents are quietly altered.

Right now `DocumentSession::ImportText` decodes the bytes with `DecodeOutsideText`, feeds the result through `BuildPlainText` into a `BodyTextBuilder`, and reports only out-of-memory. `ImportRtf` runs `ReadRtf` into a builder and only looks at the status. Characters get replaced during decoding or RTF reading, or dropped by the builder, and none of that is reported. The decoder and RTF reader probably already know when they substitute a character. The builder probably knows what it refuses. So I need to bring those counts out: an optional out-parameter on `DecodeOutsideText`, a `replaced_characters` field on `RtfReadResult`, and a `dropped_characters()` accessor on the builder.

I sum the counts into one `lost` value per import and show a single `LostCharactersNotice` with `MessageIcon::Information` at the end. I don't warn from inside the decoder or builder, because that could pop up several times during one import, and a UI call from deep in the parser is the wrong layer. In ImportText the notice goes after the redraw, so the user sees the result first. In ImportRtf it goes only after the failure branch returns, so a failed read never warns about lost characters. If `bad_alloc` is thrown, `lost` stays at whatever was counted so far, but those paths return before the notice anyway.

The CLI convert and save paths need the same count. They print "file: 有 N 个字符无法按原样保留". The test writes a CJK character followed by an emoji and a NUL, expects a count of 2 for both convert and save, and expects empty stderr for a clean file.